When the store file, or its whole folder, is deleted while the program has it open, later saves still appear to succeed. SQLite goes on writing into the unlinked file, so every result from then on is lost when the program ends. A log or index left beside a missing store is also at risk: the next start would make a new database there and let SQLite delete them. Saving after such a removal should bring back the whole history at its path, with nothing lost. When that cannot be done, the save should fail and say why. Files left without a store should be kept aside, never deleted.

Today `attach()` only asks whether the file exists and whether it can be written, then calls `openWritable`. `canSave()` checks two things: that there is a `db_`, and that the store is not read-only. Nothing ever checks that the path still names the file SQLite has open. On a POSIX system the open descriptors keep the unlinked inode alive. Statements succeed, `save()` returns true, and the data disappears with the last descriptor. That is the cause: the connection and the path have quietly come apart.

To notice it, I record the device and inode of the store, its `-wal` and its `-shm` at the end of `openWritable`. These are the files SQLite holds open until the store closes. Before every save, `canSave` compares a fresh `stat` of the path with that record. If the ids match, nothing has happened. If a different file sits at the path, someone put it there, and I will not touch it: the save fails with a message saying so. Only ENOENT or ENOTDIR means the store is gone. Any other stat error tells me nothing, so the save goes ahead as before.

When the store is gone, I want it rewritten from what the connection still reads. One option the code suggests is to open a fresh store and insert the objects again. That would hand out new row ids and cut loose every live object. `VACUUM INTO` from the open connection copies the removed file and its log whole, with the same row ids, and the copy keeps the application id and schema. So I vacuum into the path, then open the copy the way any store is opened: extended codes, busy timeout, WAL and synchronous FULL. I swap it in for `db_` only after that succeeds. The old connection is closed with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that nothing checkpoints into the dead inode.

Before the copy, the path must be clear of anything a new store would take for its log, index or journal. Parts whose ids match what I recorded are ours. I move them aside and hold them, and put them back if anything fails. I delete them only once the copy is open. Any other part is moved aside for good as a leftover. If a file has appeared at the path in the meantime, I put back what I hold and fail. If the copy fails, whatever it created at the path is removed, because nothing was there before. The folder is recreated first in case it was removed too. A full disk carries through `failure.noSpace` into `saveFoundTheDiskFull_`, so the caller can say the result will be saved later.

At start, `attach()` has the same danger. If the store is missing or empty while a `-wal`, `-shm` or `-journal` sits beside it, SQLite would treat the empty file as a new database and delete those files. They may hold the last results of a run whose store was removed. I move them aside first and record them in `leftoversMovedAside_`. If one cannot be moved, the store detaches and the files are left as they are. The service's `checkStore` probably needs to report these in its "history could not be read" alert, and its comment should say so.

The tests should remove three things while the store is open: the file alone, the file with its log and index, and the whole folder. After each, a save and an immediate delete must both succeed and log "written anew". The folder must then hold only the store file, with the expected rows, a passing integrity check, WAL mode and the application id, and the same objects. Failure cases should cover no room, a folder that cannot be made and a foreign file at the path. Each must leave changes pending and lose nothing.